When a face group shares a block of points, staging tests every shared point against every face one point at a time, projecting each point onto the face normal separately. This inner loop is hot, and it should project two points at once so that staging conflicts during hull construction gets faster.

Right now stageGroup collects the live points of the shared block into sharedPoints_, a vector of structs that each hold a QmtVector3 and an index. It then calls place once per point per face, and place forms q.x*nx + q.y*ny + q.z*nz as a scalar. Because x, y and z are interleaved inside each struct, two points' projections cannot be loaded as one SSE2 pair. I'll keep the coordinates by axis instead, in sharedX_, sharedY_ and sharedZ_, with the index in sharedIndex_. That matches the per-axis entry arrays the point tree already uses for its paired tests. The arrays only grow, doubling or stretching to the block size, and a local sharedCount marks the live prefix. Because nothing clears them, the room computation has to read sharedCount and not a vector size.

Place then splits into placeAt, which takes a precomputed pn, and a thin scalar wrapper. That lets the paired path and the one-point tail share the classification. The pair must add the terms in the same order as the scalar x, y, z expression so results don't drift. The SSE2 include should be guarded, with a scalar fallback. A test should check that an odd count of shared points produces the same above and part assignments as the old per-point loop.